The command-line path for writing commands cannot be run in-process. It prints straight to the process's standard output and error streams and always uses the system's local time, so tests and any caller that wants the text back cannot capture or control it. Its callers also have to split the work themselves. When the arguments do not write, lookup matches only one-word command names, so a multi-word write command given non-writing arguments is rejected as unknown. One entry point should take the whole invocation, find the command by its full name, and write to the caller's streams.

Today this file exposes two functions. `runWritingCommand` takes the command, the typed words, the data folder, the format settings and the clock. `runWithoutWriting` takes a single name string plus the already-parsed `Args`. Both print through `printed`, which sends the cleaned outcome to `std::cout` and `std::cerr`, and both build a `CommandContext` with `systemLocalTime` fixed in. So the caller must decide which function applies before calling, and the output always goes to the real terminal. In `runWithoutWriting` the match is `command.name != std::vector<std::string>{name}`, which can only ever equal a one-word name. A multi-word write command whose arguments do not write falls through to "unknown command".

The other command files are already moving to a single `CommandRun` that carries the words or args, `out`, `err`, `fs`, `clock`, `dataDir` and settings. I want this file on the same footing. Its public surface becomes one `writingCommand(CommandRun&)`. `printed` takes the run and writes to `run.out` and `run.err`, still passing both texts through `withoutRawControls`. The context uses `run.toLocal` in place of `systemLocalTime`. The two helpers move into the anonymous namespace and read `dataDir`, `fs` and `clock` from the run. The locking and hand-over flow stays the same step for step: lock, then on `FolderNotWritable` or `HeldByAnother` try `handOver`, then refuse or queue through `takeWriteLock`.

For dispatch, `writingCommand` first asks `takeWriteCommand` over `allWriteCommands()`, which picks the command only when these arguments write. If that fails, I still need the command the words name, even for arguments that do not write. Rather than comparing names by hand again, which is how the one-word limit crept in, I reuse `takeWriteCommand` on a copy of each command with `writes` set to null. That way the same multi-word name matching applies. This probably relies on a null `writes` meaning "always matches"; I need to confirm that in `takeWriteCommand`. The lookup returns a pointer into the table, not to the copy, so `runWithoutWriting` gets the real entry. Only if neither lookup finds a command is the `UsageError` raised, naming `run.words.front()`.

There are edge cases to check. Both lookups run against the same `Args`, so a failed `takeWriteCommand` must not consume words. Otherwise the second lookup, or the `prepare` that follows, would see a shifted argument list. `runWritingCommand` builds its own `Args` from the full file name words, so it does not depend on that. The unknown-command message reads `front()`, so I should confirm the caller never calls this with an empty word list. The catch set stays as before: the writing path catches `ChoiceError` and `CommandRefusal`, and the non-writing path catches only `CommandRefusal`.

The includes change from `<iostream>` to `<ostream>`, since nothing here names the global streams any more. The dispatcher that used to call `runWritingCommand` and `runWithoutWriting` has to call `writingCommand` with its run instead. Its header needs the new declaration, and any caller that passed a single name string has to go.

Tests should drive `writingCommand` with string streams. They should check that a writing command's outcome lands in the given `out` and `err` with raw controls stripped and the status returned. They should check that a refused or unparseable command reports to the given `err`, and that a multi-word command with non-writing arguments now runs instead of being called unknown. An unknown word should still raise the usage error naming it. A fixed `toLocal` and clock should show that dates come from the run rather than the system.